Several test files each carry their own helper for reading a whole file into a string: ReadText in a shared test header, ReadFile methods in two test fixtures, and inline istream code in the AtomicFile tests. The copies differ slightly, for example some open in binary mode and some do not. The tests should use one common file-reading helper so that they all read files the same way and there is less duplicated code to maintain.

The configuration tests compare saved JSON byte for byte through ReadText(CfgPath()). That helper lives in a test header next to WriteText and reads the file in binary mode. The RCD tool fixture and the record-log fixture each define their own ReadFile, and the AtomicFile tests build a string from an ifstream opened without the binary flag. The suite already includes support/Subprocess.h in places, and I believe it provides a ReadFile that returns a file's contents as a string. That header is the common home, so I drop ReadText and point every caller at ReadFile. I do not promote ReadText, because that would only add one more copy.

In this file the change is a rename of the calls, and the expected strings stay the same. I still need to confirm that ReadFile keeps the bytes exact, with no newline translation. Here the lack of a final newline is pinned, and so is the old content after a failed save. The record-log fixture keeps its ReadFile(name) but hands off to ::ReadFile(PathOf(name)). The qualified call avoids resolving back to the member function.